The paired (ZARN_BRAKE_PAIRS) path of brakeOnGrids does more per-sample work than it should. Every group of four samples switches between writing to the tape and reading from it, checks the capped-recording case inside the loop, and pulls truncated lanes out one at a time. With stretches now a fixed length of up to 64 samples, a multiple of four, this path should record each whole stretch first and then read it back, with less overhead per pair. The output must stay bit-for-bit the same, including when the recording fills up at its last slot.

Right now the `stretch` lambda walks the stretch four samples at a time. For each group it writes four input samples to `tape`, either unrolled or, when `capped`, one by one with `written` clamped to `kRecordingSlots`. It then calls `readPair` twice. `readPair` truncates `P` and `1 + stored` through the `Truncated` struct, which holds both lanes as ints plus the truncated value as doubles, and interpolates between `tape[lower]` and `tape[upper]`. The comment above the lambda justifies this on the grounds that four samples are recorded and then read. The `capped` test is made once, but the branch sits inside the loop, and the write and read work interleave in every group.

Since `stepInStretches` now hands over stretches of up to `Stretch::kLongest` samples, always a multiple of four, there is no reason to interleave. The ordering argument carries over directly. The upper read slot of sample k is trunc(1 + stored), and that stays at or below its own write slot w0 + k as long as stored < w0 + k. The rate is below 1 and the position before the stretch is below w0 − 1, which the early check `st.before + 1.0 < min(recorded, kLastSlot)` enforces. So writing the whole stretch before any read never exposes a read to a later sample's write. I'll restate the comment in terms of a stretch rather than four samples.

I'll split the lambda into two loops. The first records the stretch: if `written + length <= kRecordingSlots`, an unrolled by-four copy indexed from `written + k`, then `written += length`; otherwise the per-sample clamped loop, where the writes pile onto the last slot. After it, `recorded = written`. The second loop reads in steps of two. I considered keeping `Truncated` and only reordering the loops. But extracting lanes into struct fields for each pair is part of the cost. Storing both int lanes straight to a small array with `storeTruncated` is one store, and `truncated` can return just the double lanes. On NEON that becomes `vrndq_f64`, which matches a round trip through int64 for values within int32. The helper header changes to match, and any other user of `Truncated` probably needs a look.

There are a few edge cases. The by-four unroll and the by-two reads rely on `length` being a multiple of four, which `stepInStretches` guarantees with `& ~3`. The capped path must still clamp sample by sample, so reads near the end see the repeated last slot, just as before. Reads happen after `recorded` is updated, but they only index slots that the ordering argument allows.

A test should compare the paired path against the non-pair build on identical input, bit-exact. It should cover stretches of several lengths up to the longest, a recording that crosses `kRecordingSlots` partway through a stretch, and inputs whose positions sit just under the `before + 1.0` bound. A case that declines a stretch should leave `recorded` and `tape` untouched.